The buffer-zone tool keeps no zones with the open map. A document cannot hold the zones a user draws around features, and it cannot answer the tool's commands, so each view or some outside object would have to carry that state. The zones should belong to the open document alongside its layers, settings and saved places, without being written to the map file. The document should handle the tool's commands itself. When one view changes the zones, the other views should be told and the view that made the change should not hear its own update back.

Today CDrelDoc holds the layer list, the settings read from the ini file beside the map, the saved places and the coordinate transforms. It is not a command target. The test double CTargetDoc gets command handling by inheriting from both CDrelDoc and CCommandTable. UpdateAllViews(hint) goes to every registered observer. It works on a copy of the list and checks each observer is still registered before calling it, because a view may leave while it is being told. There is no per-document home for buffer zones and no way for a view to stay out of a broadcast it caused.

My plan is to give the document a CBufferZoneSet member and make CDrelDoc derive from CCommandTable, so the zone set can register its commands on the document. The zones belong to one map, so one instance per document fits better than an application-wide store. Deriving from the command table matches what the test double already does. It also lets the CTargetDoc test double drop its own CCommandTable base, which would now be duplicated. The destructor gets override because it now overrides one in the base class.

The member is built as m_bufferZones{*this}, so it holds a reference to a document that is still being constructed. It has to be declared after anything it relies on, and its commands should be registered in the constructor body. I intend to call RegisterCommands there, after the admin-search settings are created. UpdateAllViews gets an optional sender that defaults to null, so every existing caller behaves exactly as before. The sender is skipped in addition to the existing still-registered check. I'll add a comment that the zones are not stored with the map; I still need to confirm the save path never writes them out.

Tests should cover four things. Buffer-zone commands must reach a plain document. An update with a sender must skip only that observer. An update with no sender must still reach everyone. And an observer removed during the loop must still be skipped.